qelfx cannot take a live input yet: standard input ("-"), a URL or a camera. A decoder it starts always reads /dev/null. When a live input is ended with Ctrl-C, the terminal's signal also reaches the encoder, so the output file is left unfinished. There is also no way to see what a program has written to its standard error so far. Live inputs should work, and output should still be finished cleanly after Ctrl-C.

Today ChildProcess always points the child's standard input at /dev/null when it reads from the child (kFromChild). The child also stays in qelfx's process group. That breaks two things for live inputs. An ffmpeg reading "-" gets nothing. And Ctrl-C from the terminal goes to the whole foreground group, so the encoder fed by kToChild is killed before it can finish the file. The only window into the child's standard error is failureText, which gives just the last line or a note on how the program ended.

I'll add a flags argument with a default of 0, so current callers behave as before. kInheritStdin skips the dup2 onto fd 0, and only on the kFromChild path. kOwnProcessGroup calls setpgid(0, 0) in the child before execv. I'm using flags rather than more Pipe values because the two options are independent of each other. diagnostics(limit) preads from offset 0 of the scratch file, so it returns the start of the output without moving the shared offset. It gives an empty string if the descriptor is negative or the read fails. The sinks need to pass the flags through, and probably the live source does too. A test should check that a child run with kInheritStdin sees the parent's input. Another should check that a child with kOwnProcessGroup is in a different process group. A third should check that diagnostics returns the early stderr bytes and respects the limit.